Our TCP helpers can only bind IPv4 addresses, and when a bind fails they return only the system's message. The readiness check now has to tell our own server's listener apart from another program that grabbed the port, on 127.0.0.1 and on ::1. For that it needs to take a loopback port on either family and learn why it failed. The three cases are: the port is held; the machine has no such address (no IPv6 loopback); or no socket can be opened at all. The existing listen and bind helpers must keep their current behaviour and messages.

Today a private bound_socket helper does all the work. It parses an IPv4 address, opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR only when asked. It then binds and hands back the descriptor. tcp_listen calls it with reuse on and listens with a backlog of 128. tcp_bind calls it with reuse off and does not listen. Every failure collapses into errno_text, so a caller cannot tell EADDRINUSE from EMFILE or from a missing address family. There is no path to ::1 at all.

I considered adding a family flag to bound_socket and leaving the string error alone. That would not be enough. The readiness logic needs a kind along with the text, so I'm introducing tcp_take_port. It returns a PortError carrying a PortFailure: taken, no_family or no_socket. A PortUse of test or hold mirrors the two existing helpers. tcp_listen and tcp_bind then become thin wrappers that forward to it and keep only the text. bound_socket goes away, which removes a second code path that could drift. The header documents the new types, and its comment changes from IPv4 to loopback. The Windows side needs the same entry point. There, hold must also set SO_EXCLUSIVEADDRUSE, because a plain bind there can be shared. On POSIX, hold simply means no SO_REUSEADDR.

For the address, I decide the family by whether the text contains a colon. I fill a sockaddr_in6 directly for IPv6. For IPv4 I reuse ipv4_address and copy its sockaddr_in into the same storage, which is large enough. I track the length separately so bind gets the right size. Address text that does not parse counts as taken. No other kind fits, and the caller only passes fixed loopback literals anyway.

The classification is the delicate part, and port_error holds it. EMFILE, ENFILE, ENOBUFS and ENOMEM are plainly no_socket. I also put EACCES and EPERM there when socket() itself fails, since a sandbox refusing sockets is not solved by trying another port. EAFNOSUPPORT and EADDRNOTAVAIL mean there is no such loopback, so they map to no_family. Everything else, EADDRINUSE included, is taken. There is one exception. EACCES or EPERM from bind relates to the address, not to resources, so at the bind site I map those to taken before falling through to port_error. Errors from setsockopt and listen go through the same table. I capture errno immediately after bind, because errno_text or anything else could disturb it.

Some things fall out of this. adopt stays above port_error and is reused to turn the UniqueFd into a TcpSocket. I need cstring for memcpy. The server-side readiness code and its tests rely on this, so that code probably changes alongside. The check should refuse a stranger's listener on either family, and it should trust the server once its own listener answers.

Tests should pin several things. A test-use socket on ::1 blocks a server from being trusted, skipped where there is no IPv6 loopback. tcp_listen still binds over TIME_WAIT and still listens. tcp_bind still refuses connections while it holds the port. The failure kinds should come out as intended. A second hold on a bound port should report taken. A take on ::1 on a machine without IPv6 should report no_family rather than taken.